The tests and the format probe each carry their own code for writing files through the image library, and the copies have drifted apart. The probe writes each part straight from doubles, without the extra room the HEIF writer needs because it reads past the rows it is given, so probing that format can read beyond the buffer and misreport what the writer can do. I want one shared way of writing a part and a MIP-mapped texture, so both sides write files the same way.

Right now this test file has a `write_mipmapped` that takes the whole `Input`, takes the tile size from `parts[0].tile`, and asserts on `make_texture` inside the helper, so it returns nothing. It also has `write_part`. When the spec has per-channel formats, that helper writes the doubles as they are. Otherwise it converts them to the file's own format in an `ImageBuf` and copies them into a buffer with two spare scanlines before calling `write_image`. The probe has its own `write_mipmapped`, with the tile fixed at 16, which clears `geterror` and returns a bool. Its part loop calls `write_image(TypeDesc::DOUBLE, ...)` directly, so it misses the HEIF padding completely. That gap is the real problem.

I'll move both helpers into a shared header that both files include. The mipmap writer will take the path, the spec, the values and the tile size, and return a bool. Each caller then handles failure its own way: the test wraps the call in `ASSERT_TRUE` and streams `OIIO::geterror()`, and the probe discards the error and passes the bool back. Keeping gtest assertions out of the shared code is what lets the probe use it. Here `values_of(input.parts[0])` and the part's tile are passed in explicitly. The probe's part loop switches to `write_part`, so the per-channel-format case still goes through the plain double path and everything else gets the padded native buffer. With `imagebuf.h` and `imagebufalgo.h` no longer used directly, I can drop those includes from both files. The shared code will probably need them instead.

For tests, the existing round trips in this file should behave as before, since the calls are the same apart from where they live. For the probe, I want to check that a HEIF probe with several rows gets through without reading past its buffer, and that mipmapped probes still produce the 16-tile textures they did before.